The device server and the socket client manage file descriptors and on-disk files by hand. Raw ints are closed in destructors and close paths, and socket and lock paths are kept as strings to be unlinked later. Any early return or failure between creating a resource and storing it can leak it or leave a stale file behind. Epoll registration results are also ignored, so a connection or wake source can silently go unwatched. I want every descriptor and created file to be released exactly once whatever path is taken, and failures to watch a descriptor to be reported rather than ignored.

Today the server header holds the epoll, wake, signal and finished-event descriptors as plain ints defaulting to -1. The destructor closes each one after shutdown() if it is non-negative. Listener and Connection also carry raw fds, and Listener remembers socketPath and lockPath as strings. m_failedFiles maps a device path to a file path string. In initialise(), epoll_ctl is called for the wake and finished eventfds and for the signalfd, and its result is discarded. setInterest() returns void, so a refused EPOLL_CTL_MOD leaves a connection half-registered.

I'll move the descriptors into UniqueFd and the socket and lock files into OwnedFile, which removes its file when destroyed. The destructor then reduces to shutdown(). Member order inside Listener matters. Members are destroyed in reverse declaration order, so I put fd after socketFile and lockFile, and the listening socket closes before its files are removed. A comment records why. In Connection, worker already follows session, and that order stays. m_failedFiles now holds OwnedFile values, so they are cleaned up with the map. Wrapping only at the close sites would be cheaper, but it would not cover the early returns in addDevice and initialise.

I'm adding a watch() helper that builds the epoll_event and returns false with errno set. It passes a null event for EPOLL_CTL_DEL. initialise() folds registration failures into its "epoll set-up" and "signalfd" errors. setInterest() returns bool, and a connection it cannot watch gets dropped. Every caller of setInterest still needs a look so each one handles that drop. SocketChannel and socketIsLive move to UniqueFd the same way. Tests should pin three things: addDevice failing partway leaves no socket or lock file; destroying the server removes the listener files; and no descriptors remain open after shutdown.